The header comment of the desktop window module must describe the window as it is once the page's "tell me after the next draw" request is gone. Today its list of trace events still includes the page's wish to be told of the next draw and the telling. Those events are no longer recorded. The comment should name only the events that still get traced, so test and benchmark authors are not misled.

The window is losing the afterDraw mechanism. That means the bridge's afterDraw and _drawn entries go, along with the draw_asked flag, the "draw" shell message, the tell_page_drawn path in on_draw, and the test that checked the telling. After that, the trace no longer records "draw-asked" or "drawn". The header comment describing CAIRNSTONE_SHELL_TRACE still lists "the page's wish to be told of the next draw and the telling" among the recorded events. I'm cutting that clause and ending the list at "drawn frame". on_draw still records a plain "draw" event on every frame, so "drawn frame" stays accurate. I'm also reflowing the first paragraph's wrapping.

The rest of the header stays as it is: the threading notes, the monotonic millisecond stamps and "Unset, nothing is recorded" are unchanged. No test covers a comment. The behavioural check is that no "draw-asked" or "drawn" lines appear in a trace, and that comes from the removed code, not from this header.